Today an edit typed into the pane is checked before the Tree/Grid tab switches only when the user clicks the other tab with the left mouse button. Switching by keyboard, mouse wheel, screen reader or code skips the check. The other page then comes to the front over an unchecked edit.

Every way of changing the tab should check the edit first. The page the user was on should stay in front while the check runs, and it should stay there if the check refuses the edit. Closing the window should also store or refuse a pending edit before shutdown.

Right now frmMain installs an event filter on TabTreeGrid's tab bar. It intercepts only MouseButtonPress. TabTreeGrid_MouseDown uses tabAt to find the tab under the press, and it runs leaveEditedFieldFor only for a left click on a tab other than the current one. Keyboard, wheel, accessibility and programmatic switches never reach TabTreeGrid_MouseDown. The object list then gets showMarkedEntryUnlessShown while an edit may still be pending. Hooking mouse presses can't cover every route, but QTabWidget::currentChanged fires for all of them. I'll drop the filter and handle everything in the currentChanged slot.

The cost is that by then the new page is already current. So I'll track m_shownTab. When editPending reports an edit, I put the old tab back first, then run leaveEditedFieldFor. If the check accepts the edit, I switch to the new tab again. Those programmatic switches re-emit currentChanged, so showTab sets m_puttingTabBack through QScopedValueRollback to stop the slot from re-entering. If the check refuses the edit, m_shownTab stays unchanged. Form_Unload should route through a noreturn shutDownWithEditChecked, so closing also stores or refuses a pending edit.

Tests should cover these cases. A keyboard switch with a refused edit leaves tab 0 in front. An accepted edit ends on the requested tab. The object list gets its entry shown only once the tab has truly changed.